Every commit to a SQLite results database is flushed to the disk before the server answers. That keeps an acknowledged result through a machine crash, but it costs a full disk sync per write, which limits throughput where that level of durability is not needed. Operators should be able to choose, with `--sqlite-sync`, to leave the disk flush to the periodic checkpoints instead. Commits must still be written out promptly so that other connections read every committed row whole. The default stays a flush on every commit, and PostgreSQL keeps its own setting.

Today each SqliteConnection opens through gathering_sqlite_vfs() with synchronous=FULL. The gathering layer buffers log pages, and its x_sync first flushes what it gathered and then always calls the real xSync. So every commit pays for a real disk sync. I want a CommitSync choice that flows from the server options through open_storage, open_sqlite_backend and SqliteBackend into every connection it makes: the writer, the checkpointer and each reader. Each connection then opens on the matching layer registration.

The simplest-looking route is to set synchronous=NORMAL when the flush is relaxed. But under NORMAL no sync precedes publication of a commit, and the layer then has to write out its gathered pages some other way. I would rather keep synchronous=FULL and let the layer decide. At a commit's sync it still writes out the gathered pages, so another connection sees them, and then it only skips the real xSync. For that, x_sync must tell a commit's sync of the log from a checkpoint's. Setting checkpoint_fullfsync=ON makes checkpoints sync with SQLITE_SYNC_FULL, which on Linux is the same fdatasync. I compare flags masked with 0x0f so that the data-only bit does not disturb the test. I set the pragma in the connection constructor so that it applies to all connections, including checkpointer_connection_, which runs the checkpoints.

The layer needs to know the mode per log file. I register one VFS per CommitSync, each with its own pAppData. x_open reads pAppData when it links a log to its database and records flush_commits on the log. With two registrations, the VFSNAME description can no longer take the name from a single global, so it names the layer by its fixed string. The existing default is EachCommit, in open_storage's signature and in ServerOptions, so current callers behave as before. The option parsing for `--sqlite-sync` still needs wiring and a look.

Edge cases: the database file's own syncs are unaffected, because the skip applies only when file.database is set, which means a log. A log opened without a gathering database falls through to the old path. The existing read-back test should gain a case with synchronous=FULL and the checkpoint-only mode, plus checkpoint_fullfsync set. Across the range of commit sizes, including those at and past the 128 KiB gathered-write edge, every row must read back whole from a second connection. That pins down that skipping the disk sync never skips writing the pages out.